The JA load sequence registers property owners for several Die builders, such as DieLocationBuilder, DiePlaneBuilder and KeywayBuilder. It does not cover the builders for DieShoe, FillArea, FingerClearanceNotch, HandlingCore and Heelpost. Because of that, the property owners for those five builders are never loaded, so their properties are missing at runtime even though the matching non-builder owners are present. Please load the builder property owners for these five Die features the same way the neighbouring builders are loaded, and keep the load order consistent with the existing entries.

Two parallel sets of entries drive the load. There is a block of STAMVIK_LOAD_STEP(JA, ...) declarations, one per step. There is also the kLoadOrder array of LoadStep pairs, each holding a display string like "owner Die.Keyway" and a member pointer such as &JA::LoadDie_KeywayPropertyOwner. For Keyway, and for earlier entries like DieLocationBuilder and DiePlaneBuilder, a builder owner exists. For DieShoe, FillArea, FingerClearanceNotch, HandlingCore and Heelpost, only the plain owner is listed. Their builder owners never get a step, so nothing loads them.

The fix is to declare five new steps: LoadDie_DieShoeBuilderPropertyOwner, LoadDie_FillAreaBuilderPropertyOwner, LoadDie_FingerClearanceNotchBuilderPropertyOwner, LoadDie_HandlingCoreBuilderPropertyOwner and LoadDie_HeelpostBuilderPropertyOwner. Each one also gets a matching kLoadOrder entry with the usual "owner Die.XBuilder" label. I could have added them in a separate block at the end of the array. I place each builder directly before its non-builder counterpart instead, matching the existing KeywayBuilder and Keyway pair. That keeps each builder next to its base owner and, more importantly, keeps the ordering convention the other pairs use. If some builder owner depends on its base owner's state, or the other way round, following the established builder-first pattern avoids creating a new ordering that nobody has checked. The declarations block mirrors the array order for the same reason, so anyone reading the two side by side can spot a mismatch.

The new steps must have definitions somewhere. The macro probably only declares a member, and the actual loading of each builder's properties lives in other files. I need to confirm that each LoadDie_*BuilderPropertyOwner is implemented and is reachable as a JA member. Otherwise the taking of member pointers in kLoadOrder will fail to compile, or the build will fail at link time. The spelling also has to match exactly, including "Heelpost" in lowercase after the H, because the existing entries use that form.

On edge cases, the label strings are probably used for logging or error reporting. They should follow the "owner Die.<Name>" form exactly so that messages stay uniform. Array size is implicit, so no count needs updating here. Still, anything elsewhere that assumes a fixed number of steps deserves a quick look.

A test should check that after the full load runs, each of the five builder owners is registered and exposes its properties. It should also check that kLoadOrder lists every builder owner immediately before its base owner for these features. A simple check that each declared STAMVIK_LOAD_STEP appears exactly once in kLoadOrder would catch future omissions of this same kind.